Choice controls currently take the value the module's choice list stores for each item, not the number a user reads for it. For some items these differ: Filter Tap's X is shown as 6. Users and presets therefore see numbers that do not match the module, and each item list is a separate copy that can drift from the module. A choice control should take and report the shown number, and the engine should still hand the module its own value for that item.

Right now a kChoice ControlSpec carries `items`, a string such as "Poly,Mono,Legato" or "LP=0, HP=1". ContainValue snaps a choice to the nearest item value from that list, taking the lower one on a tie. The engine's UpdateDerived then casts the raw float straight into the module or allocator fields (filterType, filterTap, qTap, the LFO shape and sync, the voice mode, and others). This works only while an item's stored value and its displayed number are the same, and for a module pin like Filter Tap they are not. The item text also repeats what the module's pin metadata already states. I'll drop `items` and give ControlSpec a span of se::ChoiceMeta. For a module's choice pin this points at the module's own metadata, and each entry holds the module value and the shown number. Lists with no module behind them, such as voice mode and LFO shape, need small ChoiceMeta arrays of their own.

With that in place, ContainValue snaps to the nearest shown number. A new translation step returns the value for a contained shown number, and the default item's value for any number that matches no item. Every choice read in UpdateDerived has to go through it instead of being cast. The kControls table needs its entries rewritten, and the voice bank probably moves to the per-module pin headers. Tests should check that Filter Tap shown as 6 reaches the module as X's value, that snapping picks the nearest item and the lower one on a tie, that NaN gives the default, that an unmatched number gives the default's value, and that every choice default is one of its shown numbers.